The bar chart painting code has a couple of statements that run past the project's line length limit: the pen setup for the title frame and the tick line drawn under each bar label. They should be rewrapped to fit, with the painting left exactly as it is, so the file reads the same as the rest of the chart code and passes formatting checks.

In paintTitle the QPen built from chart_colors::titleFrame and BarChartGeometry::kTitleFrame is split oddly: the second line carries only Qt::MiterJoin, and the first line runs long. In paintMarksAndLabels the drawLine for the short tick below plot.bottom() sits on one very long line. Neither has a behaviour problem. The only issue is layout, and it probably comes from the code being formatted at a different width than the rest of the project. The geometry code is being reflowed the same way, so the chart files should end up in one consistent style.

I am only rewrapping arguments: the pen keeps its colour, width, solid style, square cap and miter join, and the tick still runs from plot.bottom() to plot.bottom() + 4 at bar.labelAt.x(). Hand-wrapping at argument boundaries matches what the formatter would produce and avoids renaming anything or adding temporaries. No test is needed beyond confirming the build and that rendered charts look unchanged. Running the formatter over the file is a sensible final check that nothing else is left over the limit.